Draw numbers can only reach the history by importing local files or typing them in. Users want to merge a text they download into the history and get the same per-line report that a file import gives. A merge that only fills in missing dates must also be saved, not treated as no change.

Today the shared Change helper builds a DrawMerge, lets a callback fill it, and then returns the old history untouched when report.added is zero. ImportDrawFiles feeds it, through file reads. The merge now also fills in dates for known draws and counts these as dated. With the current check, a run that only supplies dates would be thrown away. So the test becomes report.Changed(), which is true when anything was added or dated.

For downloads, I would rather not write the bytes to a temporary file and reuse ImportDrawFiles. A new entry point can take a source name and a span of bytes and hand them to merge.AddText through the same Change helper. That way refusals and conflicts behave exactly as for a file, and the report names the address as the source. The header gets the declaration and a <span> include. Tests should pin down three things: a text that only supplies dates rewrites the history; a text with nothing new leaves the history as it is; refused lines carry the given source name.